In the LoRaWAN gateway window, a device's uplink or downlink rule table is stored into the device whenever the table loses focus, and that store stops at the first row that ends saving. For uplink this is a row with empty Port and Start Test; for downlink it is a row with empty Port. Anything typed after such a gap silently disappears as soon as another device is selected. Everything typed should survive switching devices while the window is open. The user should be asked, when leaving a rule table and on OK, before rows that saving would not keep are dropped.

Today Grid_Exit calls Save_UpLink_Rules_List or Save_DownLink_Rules_List. Both loop from row 1 up to the row count, capped at TDeviceLoRa::Max_Rules, and break at the first row that ends saving. That is the right rule for what is written out. But it runs every time focus leaves the table, so a half-filled rule, or one typed below a blank row, is gone before the user can fix it. The old First_*_Row_Lost helpers only report grid rows. Once the rows have left the grid they cannot warn about anything stored in a device the user is not looking at.

My plan is to split "taking" from "saving". Take_UpLink_Rules and Take_DownLink_Rules copy every row up to the last one row_used reports, still within Max_Rules. The save functions keep their old stopping point. I pull the shared row copying into take_uplink and take_downlink, and a rows_taken helper picks the row count. The end conditions become small predicates, uplink_ends and downlink_ends.

Since the lost rows now live in the device, the cut has to be computed from the rule lists, not the grid. UpLink_Rules_Cut and DownLink_Rules_Cut return a RowsCut: stop is the first rule that ends saving, and dropped is the first rule from there on holding any text. rule_holds_text deliberately ignores FEnable, so a switched check box alone is not "typed". Cut_Rules then drops everything from stop on. Devices_Cut gives the same answer for the device list: a device without an EUI still counts as holding something if it owns rules.

In the window, Grid_Exit switches to the take functions. focus_changed asks through Confirm_Cut_Rules when a rule table is left for good. It does not ask when focus moves to the button panel while the table is still visible, because the row buttons act on the table and OK asks on its own. The old "rows lost" message ids give way to cut messages with keep-editing and drop choices.

The tests should pin several cases. A row holding only a start byte or only a mnemonic is taken whole and reported as a cut at {1, 1}. A rule after a gap yields three taken rules with cut {2, 3}. Blank-looking text and toggled boxes count as nothing typed. Complete rules report no cut. In every case, Cut_Rules on the wholly taken device must equal what the save function produces. For devices, the test should check that a trailing rule-owning device without an EUI counts as dropped, and that a named device moves the dropped index.